The update progress dialog cannot be cancelled right now. Once the user agrees to download a new version, its button and Escape do nothing useful, and there is no way to stop the download cleanly. Clicking cancel or pressing Escape should ask the running update to stop. The dialog should then stay open until the download actually ends, and close without showing a success or failure message. Separately, when the program was installed by a package manager, the start-up version check should not offer to download anything. It should only report that a new version exists and say where it will come from.

Today versionUpdateAskView always asks a yes/no question with V_UPDATE_ASK_STR. If the answer is yes, it calls viewUpdateDlg with only a title and a message, so nothing links the dialog back to the running VersionUpdate. The UpdateProgressDlg may emit cancel_requested, but nobody listens. The end of an update is reported through update_progress_over, and I can't tell a cancelled run apart from a failed one there.

I'll give viewUpdateDlg an optional std::function<void()> cancel and connect it to cancel_requested when one is passed. The queued update_progress_show connection passes a member pointer, and member pointers don't tolerate a defaulted extra parameter well. So that connection becomes a lambda that forwards two arguments. In versionUpdateAskView the callback holds a weak_ptr to version_update and calls cancel() only if it still locks, so a reset updater can't be touched after it is gone. A small versionUpdateResult(int code) emits update_progress_over with success for UPDATE_OK and message mode 0 for UPDATE_CANCELLED, otherwise 1. That way a cancelled run closes the dialog silently.

For package installs I'll check installedByPackage() first and show a single-button Information box. It uses NEW_VERSION_FOUND_STR with the name filled in, plus UPDATE_BY_PACKAGE_STR as informative text, then returns before any download dialog is created. The package_installed override on VersionUpdate lets a test force this path. UPDATE_BY_PACKAGE_STR and the new signal/enum values need to exist in the text table and VersionUpdate. I still need to check that the text table really holds them.

Tests should pin down several things. Clicking cancelButton() calls the callback once and disables the button. Escape calls it again while the dialog stays visible. versionUpdateResult(UPDATE_CANCELLED) emits update_progress_over once with 0 as its second argument, after which updateFace() becomes null and no modal widget remains. For the package case, a timer captures the active QMessageBox. The test checks its text plus informative text against the expected string, confirms exactly one button, clicks Ok, and verifies no update dialog was opened.